Texture handles on ground surfaces and roosts are stored and returned as signed integers, but handles are unsigned values where 0 means none. That forces casts and mismatches. Separately, one malformed first erode_limit line in tileinfo silently discards the default erosion limits.

Today roost_type::texture, surface_type::texture and the texture_loader function type all use int32_t. The handles are probably unsigned graphics names, so every store or compare goes through a sign conversion. Casting at each call site would hide the mismatch rather than fix it. Making all three uint32_t keeps 0 as the "none" sentinel and matches the handle type. Because texture_loader is a function pointer type, every loader passed into tileinfo_line and parse_roost must change its return type too. I still need to check those loaders and any code that reads these fields for signed comparisons.

In tileinfo_line, the first erode_limit line sets limit_count to 0 and marks limits_given before the value is parsed. A bad first line therefore wipes the two default points and adds nothing. I will reset only when a point is accepted, and guard the count and depth checks with limits_given so the defaults don't reject a valid first point. Tests should cover a bad first line keeping the defaults and a good one replacing them.